The objective editor and the LOD editor each keep their own copies of the same mouse-gesture types, read-outs and drag tracking. I want both on one shared set, so the drawing area serves either editor alike. The objective edit dialog must keep building and behaving the same.

The dialog reads the view's read-outs through `ObjectiveReadouts` and shows x, y and z in its fields. It calls `area_->modelsChanged()` after `open()` and after a successful `add()`. Once `ObjectiveView` takes the shared gesture base, the objective-specific read-out, button and modifier types are gone. `ObjectiveView::readouts()` then returns the shared `Readouts`, which has the same x, y, z and len strings. The drawing area's notification is probably now called `modelChanged`, so I need to check that name against the widget's declaration. I could keep an alias for the old read-out type, but that would preserve the duplication this work is meant to remove. I will use the shared names directly.

I also need to check the rest of the dialog. Any code that maps Qt buttons or modifiers to `ObjectiveButton` or `ObjectiveMods` must switch to `MouseButton` and `Modifiers`. Anything that reads `ObjectiveView::Rubber` must switch to the shared `Rubber`. A test should pin down three things. Moving the mouse still fills the X, Y and Z read-outs with the same formatted values. Opening the dialog and adding an item both still refresh the picture. The rubber line or rectangle shows only after a real drag away from the press point.